Every program the spawning helpers start inherits the caller's whole environment. A helper with more rights than its caller, such as a setgid one, should learn nothing from the caller's variables and be steered by none. Callers need to give such a program its entire environment, possibly empty, instead.

Both public entry points, RunProgram and RunProgramWithInput, go through the internal Run, which always hands `environ` to posix_spawnp. Callers have no way to say what the child's environment is. Clearing or editing the process's own environment before spawning would change global state that other code reads, so I would rather pass the chosen variables straight to posix_spawnp. I'll give Run an optional pointer to a vector of "NAME=value" strings, defaulting to null, so existing callers keep inheriting exactly as now. When the pointer is set, I build a null-terminated array of char pointers into those strings. An empty vector must still yield just the terminating null, which means "no variables", and must not fall back to `environ`. The strings are the caller's and stay alive for the whole call.

A new public function takes input and environment together, mirroring RunProgramWithInput. Its header comment should state that the given list is the whole environment. The test sets a probe variable and runs /usr/bin/env by absolute path. With one given variable, the output must be exactly that line. With an empty list, the output must be empty. The inherited run must still show the probe.